The main window and its tool windows all hold the open project's document and change it directly. Each call site has to remember to end the editor's gesture before a change and to wrap the change in an undo record. Some windows get a recording callback, others get the whole document, and tests write into it freely. It is easy for a change to skip the history or to mix with a half-finished drag. I want the window to read the project only, and every change to go through one owner so that each edit becomes exactly one undo step.

Today MainWindow owns a Document doc_ and builds an Editor over it and settings_. Undo and redo call editor_.FinishGesture() and then doc_.History.Undo() or Redo(). DelLineClick and TrimAllClick do the same dance before DeleteSelectedLinesCommand(doc_) and TrimAllCommand(doc_). TilePlannerClick wraps TagCellRegions in doc_.Record("Tag Cells", kPartPlan, ...) and then calls filler_->TilePlanner(doc_.Network). The filler and the tile maker get a RecordPlanChange lambda so that they can record plan changes themselves. PhotoMosaicWindow, ProjectController and StartAutoFillAll take the mutable Document. BuildLayers replaces doc_.MosaicBitmap by hand. The rules about recording and finishing gestures live at every call site, and nothing stops a caller from forgetting them.

I move ownership into a DocumentSession. It holds the document and the editor tools, and its mutating methods do the finishing and recording inside. These are Undo, Redo, NewProject, LoadVector, DeleteSelectedLines, TrimAll, RebuildRegions, ResetMosaicPicture and TakeChangedParts. MainWindow keeps doc_ as a const Document& to session_.Doc() and editor_ as an Editor& to session_.Tools(), so the many read sites stay unchanged. The tool windows receive the session instead of the document or a callback. I could keep the RecordPlanChange callbacks and just add FinishGesture where it is missing, but that keeps the same trap open for the next caller. Making the document const at the window level lets the compiler point out every direct write.

Initialization order matters now. doc_ and editor_ are references bound to session_, so session_ has to be declared before both of them. It also has to come after settings_, since it is built from settings_. The header declares settings_, folders_, session_, doc_, the libraries and then editor_, so the constructor's initializer list follows the real order. The Rng used by DrawRegionPreview comes from session_.Rng(), because it mutates and can no longer come through a const document. The mosaic shown after PhotoMosaicWindow::MosaicChanged comes from photoMaker_->Mosaic() rather than the document's bitmap.

The tile planner's region tagging has to move into filler_->TilePlanner(), which no longer takes the network. It will probably tag through the session with the settings' CellPlanScale as one plan step, as the "Tag Cells" record did here. That needs checking in the filler. The same goes for the tile maker's AttachDocument, ProjectController, PhotoMosaicWindow and StartAutoFillAll. Each needs its signature changed to take the session, and I have to confirm that their own writes to the document are recorded there too.

Public access changes as well. document() becomes const, and session() is exposed for changes. Tests that called w.document().NewProject switch to w.session().NewProject. A test that fills a network with thousands of paths as raw setup data goes through an explicit unrecorded accessor, so that bypassing the history is visible at the call site rather than accidental.

Tests should pin down a few things. Undo and redo during an unfinished gesture end the gesture first. DeleteSelectedLines and TrimAll each add exactly one history step that undoes cleanly. Running the tile planner adds a single plan step. After BuildLayers the mosaic picture matches the new project size and is transparent. The canvas shows the photo maker's mosaic after MosaicChanged. Existing tests that build a new project through the session should behave as before.